Several studio windows each define their own private helper for turning std::string text into QString, and the copies have drifted: some take std::string, one takes std::string_view, and they call different Qt conversions. I want one shared conversion so every window handles text the same way.

Right now this main window file defines `qs(const std::string &)` in its anonymous namespace using `QString::fromStdString`. The batch window has the same copy. The Qt UI code has a `std::string_view` version built on `fromUtf8` with an explicit size. The model dialog has a `std::string` version on `fromUtf8` and also a `utf8` helper going the other way. I plan one small shared studio header that provides `qs` and `utf8`. Each of these files includes it and drops its local copy. Leaving any local `qs` in an anonymous namespace next to the shared one would make calls ambiguous, so every copy has to go at once.

The shared `qs` should probably take a string_view. Then callers passing std::string, string_view or literals all still compile, which the narrower signatures would not allow. Its encoding should stay UTF-8. This file also includes `counted.h`, and I expect to stop doing so here. I still need to check that nothing in the main window uses it before removing that include. A check should confirm that the build compiles and that non-ASCII text still displays and round-trips unchanged.